The constructor of the question screen (Form3) has become one long body that does everything in sequence. It builds the indicator and counts, the advance button, the answer panel with its options and end-of-test buttons, and the question and print button. It then sets the tab order, digit keys and accessible names, wires every button, shows the view and starts the countdown. That makes it hard to read and review. I want the creation broken into clearly named steps, in the same style as the title screen. What the user sees and can do must not change at all: the same controls, placement, fonts, stacking, tab order, keys and timing.

Today the TForm3 constructor computes three fonts at the top (plain from font(), bold16 and bold19) and shares them through one long body. In that body it creates Label1–Label3, Label7–Label9 and Shape1, then Button5, then Panel1 with Memo2–Memo5, Button1–Button4, Button7, Button8 and Button10. After that come the counts Edit1, Edit2, Edit4 and Edit3, Memo1, Button6 and Button9. The rest of the body sets the tab order and connects each option button's click inside the same loop that makes its digit shortcut and accessible name. It also calls SetUpKeyboard and connects the other buttons. Last, it subscribes to the view, shows every TViewField once and starts the ticks. Nothing is wrong with what it does. The problem is that it is one undivided block.

I plan to keep the constructor as a short list of steps: CreateIndicator, then Button5 made inline, then CreateAnswerArea, CreateCountsAndQuestion, SetUpKeys, ConnectButtons, ShowWholeView and StartTicks. Each step but ConnectButtons gets a comment saying what it covers, and the header declares them in that order. I keep Button5 inline rather than folding it into a step because it sits between the indicator and the panel in creation order. Creation order decides the children's order in the window, and so what stacks over what. Button9, for one, is a child of the window placed over the panel's area and must still come after Panel1. I will say in a comment that the order is deliberate.

The order also carries data dependencies. Edit1, Edit2, Edit4 and Edit3 take their names from Label1, Label2, Label8, Label3 and Label7, so the indicator has to be built before the counts. SetUpKeys needs every button to exist. ShowWholeView must come after all controls because ShowField touches them. StartTicks stays last, as it is now.

Splitting the body means the shared fonts go away. Each step makes the fonts it needs with PixelFont or font(). This should give the same fonts, since nothing between the steps changes the window's font, but I should check that. I also keep Edit3's palette change without its extra braces, because the step's scope now bounds it. One real choice concerns the option buttons' click connections, which currently sit in the shortcut loop. I move them into ConnectButtons with the other connect calls so that the key setup holds only keys and names. The clicks and the shortcuts are different signals, so connecting a shortcut before the click makes no visible difference. The option clicks are still connected before Button5's.

Nothing outside the file needs to follow except the private declarations in the header. TForm1 gets the same treatment in parallel. The test helpers changing alongside look unrelated to this screen's structure, but the soak test drives Form3 through Button5, the options and Timer1Timer, so it should keep passing unchanged.

A test should check that the structure is unchanged, not the new methods. It should check the children's order under the window and under Panel1, the tab chain from Button5 through Button6, and that digits 1–4 and clicks on Button1–Button4 each still answer. It should also check that the screen shows the question, counts and advance caption from the first moment, and that the countdown still ticks whether the flow supplies a tick source or Timer1 is used.